The command-line tool's help text and error messages have fallen behind what the file layer now does. It refuses inputs and outputs that are not regular files, such as folders, pipes, devices and sockets. It never replaces a read-only output, even with --force. It also rejects inputs above a fixed size. Neither the help nor the exit-status descriptions say any of this. A pipe, device, socket or "already exists" failure ends in "an unknown system error", and "too large" never states the limit. Users need accurate, bilingual explanations for every one of these refusals.

The help comes from two long string literals, one Chinese and one English. `help()` picks one and swaps the `@ITEMS@` marker for the list of entries that have a table. Errors from the system layer become words in `causeOf`, which switches over `sys::FileError` and returns `say(chinese, english)` for each case. Any kind it does not handle falls out of the switch to "an unknown system error". The `tooLarge` case currently just says the file is too large.

The system layer now has four more error kinds: `isPipe`, `isDevice`, `isSocket` and `exists`. It also has a public `sys::largestFileSize`, which is 256 MiB and the same on every platform. `tooLarge` now means either that the file is above that size or that memory ran out. Right now `causeOf` knows none of the new kinds. The compiler will probably warn about the unhandled enumerators, and users would see the unknown-error text for something we can name precisely. Each new kind needs exactly one case with both languages passed through `say`. The GUI-side `causesOf` already gives each kind its own wording, and the command line should match it in substance.

For the limit I don't want to write "256" into the help or the messages, because it would drift the first time the constant changes. The help already uses a placeholder that `help()` fills in, so I add `@LIMIT@` the same way. I replace it with `std::to_string(sys::largestFileSize >> 20)`, and the `tooLarge` message builds its text from the same expression. A shift by 20 is exact only while the constant is a whole number of MiB. It is defined that way, so the text stays correct. Since `tooLarge` also covers ENOMEM, the message has to say "or memory ran out" rather than blame the file alone.

Because `help()` replaces only the first match of `text.find`, each language's help must hold `@LIMIT@` exactly once. If the marker were missing, `find` would return npos and `replace` would throw. Both texts therefore get it once, in the exit-status 2 line. The rest of the help changes are wording. The `--force` line now states that a read-only file, folder, pipe or device is never replaced. Exit status 2 now lists "no regular file" and the size limit, and both texts add the out-of-memory case. Exit status 3 now lists "no regular file" and "read-only". I rewrap the English lines to the width the other lines keep, with continuation lines indented under the description column.

Something else to check is whoever maps a `FileError` to an exit code. Pipe, device and socket refusals should give 2 on input and 3 on output, as the help now claims. An output `exists` from `IfExists::refuse` should give 3. I need to look at that mapping rather than assume it is right. I also want to confirm that the wording for `exists` ("the file exists") reads sensibly when the target appears between the check and the write.

Tests should pin down several things. Both languages' help contain the decimal limit and no leftover `@LIMIT@` or `@ITEMS@`. `causeOf` returns a distinct, non-unknown message in each language for `isPipe`, `isDevice`, `isSocket` and `exists`. The `tooLarge` text includes the same number as the help. Ideally there is also an end-to-end run with a FIFO or `/dev/null` as input or output, checking the exit status and message.